The tests and benchmarks still use the old, opaque names for the main window (TForm1, from shell/ui/quorvane1.h), the picture plug-in (TmyImg, from imaging/MyImg.h) and the thumbnail reader (TImgUtil). The code that uses them is hard to read and search. The classes should have descriptive names, and the tests should build and pass against them unchanged.

This startup test makes a TForm1, from shell/ui/quorvane1.h, and checks the settings it loads: JpegQuality is 80, DitherIndex is 1, and BusyFlag is cleared. It also checks that the grid's custom plug-in is a TmyImg, that ImgListView1 is not paused, and that Timer1 runs every 300 ms. Nothing in that behaviour is wrong. What is wrong is the vocabulary. TForm1, TmyImg, TImgUtil, TImgCustom, TColor and TJPEGPerformance say nothing about what the classes do, and the header names are just as bad. The rename touches these classes, their headers and every test and benchmark that uses them, so all of it has to change together. Keeping typedef aliases for the old names would leave two names for one class, so I will rename outright.

In this file that means switching to PictureLoader.h and MainWindow.h, building a MainWindow, and making the dynamic_cast target PictureLoader. The member names (ImgListView1, Timer1, ViewImage, and the ImgUtil() accessor) probably keep their names for now, so I leave them alone. Apart from the dynamic_cast target, the assertions stay exactly as they are. The test is only a check that the rename changes no behaviour.